The endorsement screens can't be reached today. Nothing registers the endorsement list, the signed-endorsements list or the signed-endorsement detail with the storyboard. The endorsements tile on the financial hub has no route to open. Players should be able to browse offers, see signed deals and open one for details.

registerGameScreens builds the storyboard by calling one register function per feature area: audition, database, social, representation and money routes, among others. The endorsement view controllers exist, but no function registers them, so their screens and segues are unknown to the storyboard. I'm putting them in their own registerEndorsementRoutes in career/representation/screens rather than folding them into registerRepresentationRoutes. That keeps each feature's routes grouped the way the other areas already are. The new function registers the three screens and the sheet from the signed list to its detail. It also registers the "goToSignedEndorsements" segue from FinancialViewController.

The segue is the edge case. FinancialViewController is named by string and belongs to the money routes. It's probably wise to call the endorsement registration after registerMoneyRoutes, even if the storyboard may resolve segues lazily. That resolution order still needs a look. A test should build the storyboard and assert that both segues resolve to the right destination screens.